The credentials command of the CLI (set, forget, list) builds every user-facing message from Japanese string literals written inline in the code, with one retry phrase kept as a local constant. The same is happening in other parts of the program, such as the run lock and the login test in the UI. The wording is therefore scattered, hard to review as a whole, and cannot be changed without editing logic. All of this command's messages should come from the project's shared message catalog. The output text, exit codes and behaviour should stay the same.

Today the credentials command writes its messages directly to the streams. `Usage` prints the problem, then a literal "使い方:" heading, then the usage text. `KeyRingProblem` takes a `what` string and appends `KeyRingProblemText(status, error, kRetry)` to it, where `kRetry` is a file-local constant. `ReadOptions`, `Set`, `Forget`, `List` and `RunCredentialsCommand` all build their own sentences by concatenating with `+` or `<<`, often with the server, user or argument spliced into the middle. Every Japanese sentence in the command lives here, mixed in with the control flow.

The goal is to move this text into the shared message catalog that the other modules are also starting to use. The lock code now formats its failures through `messages::Say`, the journal's `Failure` takes a message, and the UI gains `Qs` helpers. I'll include the catalog header, alias the namespace as `msg`, and swap each literal for a named message. Inserted values go through the `Say` overload that takes a list of values, never through concatenation. Because of that, word order around the server, user or option name belongs to the message and not to the code. I could have gathered the strings into more file-local constants like `kRetry`, but that would keep them spread across files, and other modules have already chosen the shared catalog.

`KeyRingProblem` needs the most care. Its old form glued `what` and the key-ring explanation together, which fixes their order in code. I'll have it take a `msg::Message` for `what` and render one composite message with two values: the rendered `what` and the `KeyRingProblemText` result, which itself gets the catalog's retry phrase. This matches what `LockFailure` now does with its `what`. The callers in `Set`, `Forget` and `List` then pass catalog entries instead of string literals. The exit-status choice stays the same: `Unavailable` still maps to `kExitNoKeyRing`, everything else to `kExitFailed`.

There are a few small edge cases. `Usage` takes `const std::string&`, and the no-value form of `Say` apparently returns something that has to be converted explicitly. So the calls without values wrap it in `std::string(...)`, while the forms with values already produce a string. Line ends now come from the code with `<< "\n"` after each `Say`, so the catalog entries must not carry their own trailing newline, or the output would gain blank lines. The password prompt is the exception: it has no newline and is followed by a flush, so its catalog entry has to keep the trailing space that "パスワード: " had. The not-stored message for `forget` used to be two sentences, the second pointing at `qubopost-cli credentials list`. That whole text has to go into one entry. `kCredentialsUsage` itself stays inline, and so does the tab-separated `host`/`user` listing, which is data and not prose.

The catalog needs the matching entries (heading, problem composite, retry, prompt, unknown option, missing value, no password, stored, forgotten, not stored, the three cannot-do messages, and the five usage problems), with slots for the server, user, option or action. I still need to check how `Say` marks its placeholders, so that `Stored` receives server before user.

Tests should check that each path prints the same text as before and returns the same exit code: unknown option, option with no value, missing action, unknown action, `set` without user, `list` with options, stored, forgotten, not-found, and a key-ring failure for both the unavailable and the ordinary case. One more case is worth a test: an argument or server name that contains characters the catalog might treat as special should come out literally.